Skins whose main picture carries an alpha channel in its fourth byte are drawn as flat, hard-edged windows today. The alpha is thrown away, and the window's shape comes only from the mask-colour region. Such a face should instead appear with its own soft edges and translucency blended over the desktop. The eye background and the pupils should blend the same way. Skins without alpha must keep looking and behaving exactly as they do now.

Right now loadMainImage calls loadBitmapFile with only the path and palette, so any per-pixel alpha in main.bmp is lost. The background and pupils come from plain loadFile, and the window is later shaped with SetWindowRgn from takeRegion. To support alpha, I have loadBitmapFile fill a FourthBytes out-parameter and keep its alpha in pictureAlpha. hasAlpha is set only when the image loaded and the alpha vector is not empty, so an ordinary bitmap still takes the old path. When hasAlpha is set, the background and pupils load as premultiplied 0xAARRGGBB pixels. For pupils I pass true so their mask colour still counts as transparent along with their own alpha. The background gets false.

The fallback chain for pupils (the numbered file, then eye.bmp, then makeOvalPupil) has to stay intact. A lambda keeps it readable. The oval pupil is generated rather than loaded, so it needs to be premultiplied afterwards, and only if it was actually created. Once the background exists, makeAlphaLayers builds behindPicture from pictureAlpha. I do it last because it depends on the eye layers being loaded.

Elsewhere, the window becomes WS_EX_LAYERED and skips the region, and composing and presenting go through alpha-aware paths. Tests should cover two cases: a main.bmp with no fourth-byte alpha leaves hasAlpha false, and a missing pupil file still yields a premultiplied oval pupil.